The weak-points (にが手) window opens 300 pixels to the right of the main window. On a narrow screen, or when the main window sits near the right edge, it lands partly or fully off-screen. The child then cannot see or reach it. It should always open fully visible on a screen, near where it is meant to go.

Right now `showBeside` calls `setGeometry` with a fixed spot: the main frame's right edge plus 300, at the main frame's top, 380 wide and `heightFor(entries)` tall. Nothing clamps that position to any screen. The other side windows (`TJoukenSetForm`, `TDanCalcForm`) use plain `move()` and have the same flaw. So I want one shared helper, `placeOnScreen` in lessons/WindowPlacement, that takes the widget, the wanted point and the main frame. Each of those windows should call it instead of positioning itself.

In `showBeside` I set the size first with `resize`, so the helper knows the real width and height to fit. Before the window is shown, its frame (title bar and borders) is probably not known, so the clamp might use only the client area. I therefore place the window once before `show()`, and again after it, once the frame exists. That way the title bar cannot end up off the screen. A test should check a main frame near the right edge of a small screen, and confirm that the whole window frame stays inside that screen.